When the shell asks a window to navigate to its next page before the engine has decided on the window's first page, the window loads neither. A typical case is moving from the splash page to the Studio on another site. Both loads were already allowed by the navigation handler, but only one approval is remembered. The later request overwrites the first, and the first decision then clears it. The window should end up on the page asked for last, and any load already allowed should not be refused or asked about again.

Right now GtkWebWindow keeps a single optional approved URL, m_approved_navigation. The first page in create() and every navigate() call overwrite it. When decide_policy runs, it compares the URL being decided against that slot and always resets it, whether or not they match. If navigate() happens before the engine's decision on the first page, the slot holds the second URL. The decision for the first page then fails to match and clears the slot. When the decision for the second page arrives, nothing is left to match, so that already-approved load falls through to the other handling and probably ends up refused or asked again.

I'll keep an ordered list of approved loads, oldest first, and add them through one approve_navigation helper so create() and navigate() share the logic. In decide_policy I look up the normalized URL in the list. If it is there, I erase that entry and everything older, since the engine has replaced those loads and their decisions won't come. If it isn't there, the list stays as it is, so an unrelated decision doesn't throw away pending approvals. The list is capped at 8 and drops the oldest entry when full, because loads replace each other and only recent ones can still be waiting. The header needs the vector member, the helper declaration and updated comments, and this file needs <algorithm> for std::find.

The test builds a window on one loopback site and, before pumping, navigates to a page on a second site. It expects that page to finish loading and url() to report it. The test server needs a small fix too: the engine may open a connection and drop it unused for a load it replaced. A request shorter than the method prefix would break the path parsing, so the server should close that connection and keep accepting.